The channel user list lives behind the Host interface as a no-op hook, so nothing tracks who is in the channel, their access level, or whether they are idle. The bot should own a real user list that empties on channel changes and disconnects, marks idle users, and reflects level changes.

Today the document calls host_.ClearUserList() on disconnect, on lost connection and on close, and ChatBot::OnChannel reaches through doc_.HostInterface() to do the same. The Host default does nothing. OnMinuteTick and UserLevelChanged are empty bodies. The list is really bot state, not a front-end concern, and leaving it on the host means no core code can consult or test it. So I give ChatBot a UserList member, built with a callback into access_.GetUserLevel. It has to be declared after access_ so that access_ is initialised first. I add ClearUserList(), which empties the list and sets the caption to a single blank, and drop the virtual from Host and TestHost.

OnChannel only clears the users, not the caption. The minute tick calls markIdleUsers, and UserLevelChanged forwards to setUserLevel. The document's queue hooks mark the bot itself as not idle when its talk is queued and touch it when talk is typed. TestHost loses user_list_clears. That counter probably still needs replacing in the session tests, which I am moving into a shared fixture. The tests should check that the list is empty after a disconnect and after a channel join.